The ten form defaults for an installation (lamp flux 6.5, road width 7.0, spacing 24.0, and the rest) are written out twice in the tests. The installation-file tests have their own copy, and the end-to-end repeat tests have another. If the bundled defaults change, the two copies can drift apart without anyone noticing. The tests should share one definition of the default installation.

Right now the installation-file tests build their baseline with a file-local `defaults()` in an anonymous namespace. The end-to-end repeat tests have their own `defaultInstallation()`, and the two set the same ten fields to the same values: surface class "C2", grid choice 1, photometry file "eulumdat.ldt", and so on. The 77-column line expectation in `DefaultLineIs77FixedColumns` depends on these exact values, so both copies have to stay identical. Nothing enforces that today. I want one copy. I'll declare `defaultInstallation()` in the `vl::test` helper header, next to `ScratchDir` and `readLines`. That header needs `state/computation_state.hpp` for `InstallationData`.

I could make one test file include the other's helper, but these are separate test files, and the shared test-helper header is the natural home for this. I'll drop both local copies and call `test::defaultInstallation()` everywhere. The definition has to live in the helper's implementation file with the same ten values. That file still needs checking to be sure it links into both test targets. The existing assertions are the guard here. The default line still has to read exactly as before, with size 77, and the in-process and fresh-process runs still have to match when both start from the shared defaults. No test logic changes, only where the baseline comes from.